The second tab of the metric thread form, "外螺纹参数" (external thread parameters), is an empty page today. Users need it to work like the internal-thread tab. They should be able to pick a metric size, choose a tolerance class (6h, 6e, 6f or 6g) to see the limit values, get three-wire M values, and clear or print the form.

Right now Form15's constructor adds the external tab as a bare page. Only the internal page is built, through buildInternalPage, with its gauge-block helpers. The header declares the page-0 widgets and the Command1 and Command8 handlers, and nothing for page 1. I'll mirror the page-0 pattern. A buildExternalPage method lays out the size combo, the limits frame with the M11–M13 boxes and the four class radio buttons, and the three-wire frame with M14–M17. A fillLimits(int cls) helper is shared by the four Op6*_Click handlers, so the lookup and formatting live in one place. The size list probably comes from an external-tables module, which still needs a look.

The radio buttons connect to clicked, not toggled. That way a click on the class that is already selected still refreshes the values after the user picks a new size. The combo starts at index -1, so the class handlers and CommandM probably need to handle the case where no size is picked yet. A test should pin down that re-clicking the current class after changing the size updates M11–M13, and that CommandMQ clears every page-1 box. CommandMD is probably print.